While alarms wait for the all-clear, the alarm window is only brought back if it is minimized or hidden. Another X client can unmap it behind Qt's back, or it can sit partly off the screen, and it then stays out of sight. The operator must always see the whole window until the all-clear.

Today the one-second sightCheck_ timer calls keepInSight. That brings the window forward only when !isVisible() or isMinimized(), and comeForward returns early if the window is active and not minimized. An X client that unmaps the window leaves Qt still taking it for shown. show() then does nothing, so the window never comes back. A frame that runs past the screen edge is never pulled back either.

I'll treat the window as in sight only when it is shown, not minimized, mapped and wholly on screen. I take "mapped" as the QWindow being exposed. If Qt thinks an unmapped window is visible, I hide it first so that show() maps it again. If the frame is off screen, I move it inside with a placement helper that lives with the other placement code. Waiting up to a second is too slow for unmapping, so I'll filter Expose events on the window handle and queue keepInSight once the window stops being exposed. The filter must be installed only once, and only after the handle exists. In keepInSight an off-screen window is only moved, not raised, so boxes the console raises above it on purpose stay there. Tests should check that both the dialog and the alarm window stay wholly on screen, and that the dialog is uncovered wherever the screen has room for both.